The report dialog's public interface is misleading. Its description of find says the match gets selected, which does not describe the behaviour we want: the match is marked and the cursor moves to its end. Saving is also exposed to outside callers, though only the dialog's own button should start it. The header should list only what callers need and describe find accurately.

ReportDialog currently exposes two public actions, FindNext and SaveAs. The comment on FindNext says it selects and highlights the next match after the cursor, wrapping to the top. The behaviour I want is different: the match is marked, and the cursor sits at the end of the match rather than holding a selection over it. That way the next search starts after it. So the comment has to say this, and I need to check that the implementation in the source file matches. SaveAs asks for a file and writes the report as UTF-8. Nothing outside the dialog should trigger it, because the save button probably connects to it from AddButtonRow.

I move SaveAs into the private section next to the other helpers, with its comment unchanged. A connect that uses a member-function pointer from inside the class still compiles. I still need to check whether any test or other caller calls SaveAs directly. Such callers should instead click the save button and use the MessagePresenter to observe failures. I leave FindNext public so it can be tested directly. A test should check that after FindNext the cursor is at the end of the match and no text is selected. It should also check that a second call finds the following match, and that the search wraps to the top when nothing lies below the cursor.